Looking up a file whose exact name is missing is slow. Every such lookup walks the whole path one component at a time and reads each folder along the way, even when only the last name is missing or differs in case. Scans ask for many such files, so this adds up. Lookups, and choosing a path to create a new file, should cost about one folder read in that usual case. The answers must stay exactly as they are today, including which entry wins when several differ only in case, and what happens when there is no match.

Today `FindExistingPath` returns the path if it exists. Otherwise `ResolvePrefix` goes through `Components`, and for each component it tries the exact name and then calls `FindEntryIgnoringCase`, which opens the folder with `opendir` and keeps the first entry in byte order that equals the name ignoring case. `PathForCreate` uses the same walk and then handles whatever components are left over. For a path like /a/b/c/File.txt whose folders all exist as written, the walk does work for every folder even though only the final name can change.

I want to add a shortcut that runs before the walk, in both callers. It applies only when the path is plain: absolute, longer than "/", with no trailing slash, and with no "//", "/./" or "/../" and no ending "/." or "/..". For such a path, and when `stat` shows that the parent folder is a directory, the walk would keep every earlier component exactly as written, so matching just the last name gives the same answer. I then call `FindEntryIgnoringCase` once on the parent. When a file sits directly under the root, the parent is "/". If there is no match, `FindExistingPath` returns "" as before, and `PathForCreate` returns the path unchanged. I still need to check that the walk also produces that path when nothing matches. In every other case, such as a relative path, odd components or a parent that is missing or has a different case, the code falls back to the full walk. I prefer this over reworking `ResolvePrefix`, because the fallback rules stay simple to trust.

I also want `FindEntryIgnoringCase` to try `MatchInListedFolder` first, which is probably a reuse of a folder listing that was already read. It falls back to `opendir` when that returns false. I need to confirm that this helper uses the same rule when several entries match: the first in byte order, and "" when there is none.

Tests should check that the shortcut and the full walk agree. That covers missing last names, case-only differences, several entries that differ only in case, files at the root, and paths with dots, double slashes or a trailing slash, which must keep going through the walk. `PathForCreate` needs the same checks, including the case where nothing matches.